The tests for launching a child process under Wine check the job, the environment, the working folder, the arguments, timeouts and failure codes. Two promises are left unchecked. The first is that no handle of the installer leaks into the child. The second is that the child runs with a console of its own and does not share the installer's. The grandchild test also never checks that a job member which asks to break away is still ended with the run. Please pin these behaviours down so that a regression in how the child is started gets caught.

Right now the file's tests have the probe program write its environment, its arguments, or a grandchild's id, and they assert on the outcome reported by run_child. Nothing checks handle inheritance or console sharing. The probe now has two new modes, "signal", which sets an event whose handle value it receives, and "title", which sets its console's title. That lets me test both promises from outside the child.

For handles, I create a manual-reset, inheritable event and pass its numeric value as the argument. If run_child let handles be inherited, the same value would name the event in the child, and SetEvent would signal it. So after the child exits with code 0, waiting on the event with a zero timeout must return WAIT_TIMEOUT. An event is better here than a pipe or a file, because the check needs no cleanup and does not depend on timing. For the console, I read the installer's title first, have the child set its own title, and then read the title again. If the child shared our console, the title would change. If the installer has no console, GetConsoleTitleW probably returns 0 both times and the two empty strings still compare equal, so the test also covers that case. Exit code 0 from the title run also means SetConsoleTitleW succeeded, so the child does have a console of its own.

The grandchild part needs no new test here. The probe now tries CREATE_BREAKAWAY_FROM_JOB first and falls back to a normal start, so the existing grandchild test already fails if the job allows breakaway. I only update the header comment so that it lists the new promises: no inherited handle, a console of its own, and a grandchild that asks to leave the job and may not.